Backend requests and their replies currently share one NATS connection with client traffic. Under load they queue behind client requests on the same socket and lock, which adds latency to forwarding. The backend traffic should flow beside the client traffic, and replies that arrive in bursts should be written out together rather than each costing its own write.

Today `BackendRouter` is built on the same `connection` that carries the clients' requests. Its forwarded requests and their reply subscription therefore contend with client traffic for one socket and its write lock. I'll give the service a second `Nats::Connection`, `m_backendConnection`, opened in `start` with the same server URL and TLS settings, no randomization and a distinct name. If it fails, `start` reports an error just as the main connection does. The router is then built on it. Order matters in the destructor: the router is stopped and reset first, then its connection, and only after that the main one. That is why the member sits just before `m_router`, and its comment needs to say so.

While I'm in here, reply coalescing should also work on the router's thread. `moreRequestsWaiting` moves into the shared header. `onReply` asks the subscription for pending messages and passes `moreWaiting` through `Outcome`, and the `done` callback sets the flag and clears it afterwards. A test should check that shutdown with requests still in flight is clean, that a failed backend connect makes `start` fail, and that a burst of replies is batched into fewer writes.